Pressing R is meant to take the player back to the state saved just before the last choice jump, but today it does nothing. It only raises a request that goes to a hook which nothing fills in. R should ask the usual question, if the jump-confirmation setting is on, and then restore that saved state. It should only respond while the matching menu item is offered and the message window is visible, just as the menu does.

Right now the R case in FormKeyDown sets cs->ReturnBeforeJumpRequest whenever a script is present. FinishStep clears the flag and hands off to Input().offerReturnBeforeJump. That is a std::function on InputContext, and it is probably left empty, so the request is simply dropped. I could wire up the hook, but the behaviour doesn't vary by platform. The question is a plain platform::MessageBox, gated on Settings().Select.JumpYesNo. The load is flow::LoadSlot with flow::kBeforeJumpSlot, the slot-600 save. So I'll do both steps directly in FinishStep and remove the hook from InputContext. If the player answers no, or the load fails, FinishStep returns the original result.

The key should follow the same condition as the menu item. It sets the request only when flow::JumpMenu(flow::JumpItem::CmReturn).enabled is true and MessageWindowShown() holds. Because of that, the existing text test, which has no slot-600 save, must now expect ReturnBeforeJumpRequest to stay false. A choice-jump test should press R, answer yes, and check that B comes from the save (11) when Save600.dat exists, and that the script simply continues (1) when it doesn't.